CELLSTYLEMAP objects are not decoded, so the cell styles they hold are missing from DXF output. Table cell borders also keep only their colour, weight and visibility; their override flags, type, linetype and spacing are lost. Both should come through completely.

`readBorder` currently reads the override and type longs, the linetype handle and the spacing double, then throws all four away. `CellBorder` only keeps presence, weight, invisibility and colour. `tableColor` also switches to `CMC` from R2004 on. Otherwise it maps only the 0xc0, 0xc1 and 0xc3 high bytes, so true-colour 0xc2 values and 0xc8 "none" are dropped. I am adding the four border fields to `CellBorder`, with type defaulting to 1 and weight to -2. I am also removing the `CMC` branch, so the explicit index, rgb and names form is read in every version and the 0xc2 and 0xc8 cases are handled.

I am putting `writeCellStyle` next to `readCellStyle` so that any caller can reuse the DXF layout from TABLEFORMAT_BEGIN to 309 TABLEFORMAT_END. Whether `cellStyles` should use it too still needs a look. The border count written must equal the number of present borders, each tagged with its 1 << k edge. Margins are written only when `marginFlags` bit 1 is set.

The new CELLSTYLEMAP decoder needs its own prototype and an entry in the class table. It guards the count with `countFits` and stops the loop once the reader fails. A test should round-trip a map containing bordered styles and check the border fields and the linetype handle. It should also check that true-colour borders set `hasRgb`.